The test sources have long lines that run past the project's column limit. Some also use layouts that the project's automatic formatter would change, such as an include order or the spacing of empty braces. Running the formatter over the tests therefore rewrites them, and that noise mixes into real changes. The tests should match what the formatter produces, with no change in behaviour.

In TestLinkBoardFaults, readOnlyFolder has a lambda that returns a ternary on e.message() compared with the "Cannot create file … Permission denied" text. It also has a QCOMPARE on the folder's entryList size. folderRemovedBeforeSave has a QCOMPARE of the "No such file or directory" message. All three sit on one line that runs past the limit. Other test files have the same kind of problem: wide QTest::newRow chains, long QVERIFY2 calls, a WaitingWriter initializer list, and an include order the formatter sorts differently. So I am making a formatting-only pass over the tests, laid out the way the formatter wraps them, instead of editing by hand or changing the formatter's settings to suit the old code.

The main risk is changing meaning by accident. I break each line only at operators or argument boundaries. The string literals and the .arg(saved) / .arg(path) calls stay exactly as they are. The comparison keeps its place ahead of ? 0 : 2, and the expected count stays 1. The same holds in the other files, where every message text and row name stays unchanged. No new test is needed. What I need to confirm is that the suite still builds and passes as before, and that running the formatter again over these files gives no further changes.